Two test files each carry their own copy of the same /proc parsing logic. It checks whether a given thread is asleep inside a particular system call, as the kernel reports it. One copy looks for a futex wait and the other for an openat. The duplication should go away so that both tests answer the question the same way. A later fix to this probing then happens in one place.

In the token test, WaitsOnAMutex reads /proc/self/task/<tid>/syscall for the current syscall number. It also reads the thread's stat line, finds the last ')' so the command name cannot confuse the parse, and checks that the state character after it is "S". It returns true only when the number is SYS_futex and the thread is sleeping. BlockedWriter::InOpen in the other test does exactly the same but compares against SYS_openat. The two copies differ only in the syscall number, so the natural shared form is a helper that takes the thread id and the expected syscall number. I'll put it in a thread_sleep.h header as SleepsIn(thread, syscall) and include it from both tests. The syscall number stays a parameter rather than getting one wrapper per call.

Both tests keep their own guard against a zero tid. The token test already checks firmwareThread != 0 before asking, and InOpen keeps its tid_ != 0 test. The helper keeps the same failure behaviour: if either file can't be read, it returns false, so the polling loops simply keep spinning until their deadline. The helper also needs the includes for ifstream, string and the SYS_ constants itself. I should check whether the tests still need those headers once their local copies are gone. No new test is needed, because the existing timeout tests exercise the helper through both callers.